Today `kav report-db add` stores a project's summary under a set name even when the report database already holds lines of that name. A second copy silently doubles that set's steel in the totals, and running the same add twice by accident is easy. The add should refuse a set name the file already holds, write nothing, and say why. Users who really want a second copy should be able to ask for it with `--again`. The check should happen before the design runs, because the design can take a while and has side effects.

Today `runAdd` parses the arguments and checks the set name with `setNameProblem`. It then designs the project through `designProject` and hands the summary table to `addToReportDatabase`, which appends one line per section row and returns a string. An empty string means success; anything else is reported as `ExitFileError`. Nothing asks whether the file already holds the set name. The existing library test even stores the same set twice and reads back doubled totals. That is exactly the accident I want to stop by default.

The library side gets the real rule. `setAlreadyHeld` reads the database and compares column 1 of each row against the name. `addToReportDatabase` takes a `HeldSet` choice and returns an `AddOutcome` whose `alreadyHeld` flag separates "refused because held" from a file failure. In the command I add an `--again` switch that selects `HeldSet::AddAgain`. Everything else defaults to `Refuse`, and a refusal goes through a small `refuseHeldSet` helper. It prints the problem with a hint that `--again` stores it anyway and returns `ExitModelError`, not `ExitFileError`, because the file is fine and the request is what conflicts.

I could rely only on the check inside `addToReportDatabase`, but that runs after `designProject`. The design may be slow and may append floor levels, so a refusal at that point would come after visible side effects. I therefore call `setAlreadyHeld` myself before designing, on a path I resolve once with `resolveUserPath` and reuse for the add. I still let the add check again. Its contract covers every caller, and the file could gain the set between the two reads. Checking early also changes which error wins when several apply. A wrong `--grade` should stay a usage error and not be hidden behind a held-set refusal. So I check the grade with `knownGradeOrReport` before the held-set check and return `ExitUsage` on failure. That means including the steel grade option header. The design presumably checks the grade again itself, which is harmless.

A few edge cases matter. A missing or unreadable file holds nothing: `setAlreadyHeld` returns empty when `readReportDatabase` reports a problem. The append then reports its own failure, so a new database still works as before. The comparison is exact text in the set column, so names differing only in case or surrounding text are not treated as the same. Lines the reader cannot parse probably do not reach the table, so they cannot trigger a refusal. That seems acceptable. `--again` takes no value and is handled before the generic "unknown `--` option" branch, so it cannot be mistaken for a file.

Other parts have to change with this. The usage line and the help text of the registration both need `--again` and a sentence about refusing a held name. The file's header comment should say the same. Any other caller of `addToReportDatabase` must now pass a `HeldSet` and read `.problem`. The existing test that stores twice has to ask for `AddAgain` on its second add.

The tests should pin down several things for a file that already holds "T1". A `Refuse` add returns `alreadyHeld` true and a message naming "T1", and it leaves the file byte for byte unchanged. A different name such as "T3" is added with no problem and `alreadyHeld` false. `AddAgain` with "T1" succeeds. At the command level, it is worth checking that a refusal exits with the model-error code and does not run the design.